When the chosen MIDI system (JACK with no server running, or ALSA with no sequencer) is missing, every attempt to open or list ports floods the terminal with library error text. Each attempt repeats it. The program should detect the missing system quietly, report it once in its error log, and give a clear "not available" reason to calls that need it.

Today midi() on RtMidiOutputPort and RtMidiInputPort hands back a reference and make() always builds the library object. So with no JACK server or no ALSA sequencer, the MIDI library tries to connect and prints about a dozen lines to standard error, and JACK adds more, on every try. I want to ask first and build nothing while the system is missing. midi() becomes a pointer that is null in that state. present() is for callers that really need the object: it raises a Device unavailable error that states the reason. make() takes askAgain so that the constructor asks JACK afresh, while later rebuilds can reuse a "missing" answer that JackWatch holds until its event loop runs again. This keeps one command from paying for repeated connection attempts.

Every current use of midi() has to be sorted. Listing ports can tolerate null. Opening a port or sending must go through present(). The header changes the same way for both port classes. A test should check that a port made with no server has a null midi(), that opening it raises the missing-system text, and that the error log records it only once per API.